The fuzz replay driver is now meant to build as a 32-bit Windows program and run under Wine. Today testfs.cpp does not compile for Windows, because it pulls in POSIX-only headers and shells out to rm and cabextract. The Windows build still needs its whole-file read and write helpers.

testfs.cpp includes dirent.h and sys/stat.h unconditionally. Besides read_file and write_file, it holds the scratch-directory code: remove_tree runs "rm -rf" through system(), and run_cabextract and cabextract_bytes drive cabextract. None of that has a place in the i686 Windows replay driver. It only replays cabinets and writes crash inputs, so it needs nothing beyond the whole-file reads and writes. Rewriting the scratch helpers portably, for instance with std::filesystem, would not help, because the Windows build has no cabextract anyway. Fencing them off with `#if !defined(_WIN32)` is simpler. That fence moves dirent.h and sys/stat.h inside, and it wraps everything from remove_tree through cabextract_bytes, stopping before the namespace closes.

testfs.h probably needs a matching guard so Windows callers cannot reach the missing functions. That still needs a look, along with whether write_file opens its file in binary mode on Windows. The real test is that the cross build links and the replay driver runs its regressions and seeds under Wine, while the Linux build keeps its cabextract comparisons unchanged.